Building or revalidating the position cache over a sorted tree is slow when sibling lists are long. Sorting leaves the nodes of such a list scattered in memory, so stepping from one sibling to the next waits on a fresh memory load almost every time, and the walk runs at memory latency instead of at the pace of its own light work. The same walk can run on a worker thread. The walk should go much faster on sorted trees, and it must still produce exactly the rows on display through hiding, collapsing, deleting and moving nodes.

Today DoValidateCache hands PositionCache::Collect a step made of GetNextVisibleNoInit plus ChildOrder::Reader::FetchAhead on the node it returns. The prefetch hint helps a little. But each step still reads node->NextSibling (and the link-following inside GetNextVisibleNoInit) before it knows the next address. That makes the walk a chain of dependent loads. In a sorted list the next sibling's address sits inside the current node, which is itself usually a cache miss, so little can be in flight at once.

ChildOrder already keeps, for a sorted parent with cfChildOrder set, an array of its children in order. An array entry's address does not depend on any node's contents. So I want a cursor that, once it knows its place in a parent's array, takes the next sibling straight from the array and prefetches the entry WalkAhead further on. That keeps many nodes on their way at once. I'm making it a nested SiblingCursor with EnterList, MoveTo and Next. It stays tied to one walk, because the worker thread may run this and a shared Reader would not fit. Each node is fetched at its first and last byte, since a node may span two cache lines.

The array can't always be trusted, so the cursor checks before it uses it. MoveTo places the node at its stored index, Index.Stored(), and that index may be stale. It only adopts the list if the array really holds that node at that slot and the slot is in range. The parent's list lookup is cached, but it is redone when the parent changes or m_order.m_generation moves on, so an array that was dropped or rebuilt is never read. When the cursor has no array, Next falls back to NextSibling. It uses FetchAlongStep, a guess that a list built in order lies in memory at a steady stride. The guess is taken only when next lies after node and less than 4096 bytes away, and it costs nothing when wrong. Past the last entry Next returns nullptr and drops the list.

The step itself moves into DoValidateCache rather than calling GetNextVisibleNoInit, because the cursor must follow the walk's moves. These are: entering an expanded node's children, returning to the node if no child is visible, and climbing to the parent and MoveTo there until it hits m_root. Since every node the walk steps from is on display, the lambda only needs to check vsVisible on candidates. The Collect call also gains the marks argument that the cache now takes.

TreeLayout::WalkFrom can use FetchAlongStep too when it moves to run->NextSibling, with its own smaller WalkAhead of 16. I'll keep 32 for the cache walk, whose steps do less work. The layout's threshold for consulting the cache changes to CachedWalkWorth in terms of MarkSpacing, and LayoutCheckpointAt now uses FindMark. Those belong to the marks work and need a look alongside this.

The test needs a genuinely sorted tree. Keys should be unrelated to insertion order, heights should vary, and there should be long lists with nested long lists, asserting that KeptChildOrder() holds arrays for both. Then it should apply the changes that push an array out of step or drop it: hiding children other than the first and last, collapsing the nested list, hiding its first child, deleting the last child, moving a child within its list and to another list. After each one the invariant checker must find the checkpoints and marks agreeing with the rows.